When XDG_RUNTIME_DIR is missing or cannot be trusted, the widget falls back to a folder under the shared temporary directory, named from the user id. Another local user can create that name first, and then single-instance detection quietly fails. The fallback should live somewhere only the current user can create.

Today runtimeDirectory() first accepts XDG_RUNTIME_DIR if isPrivateDirectory() approves it. Otherwise it builds QDir::tempPath() plus "/pellix-widget-" plus the uid, calls mkdir with 0700 and then chmod 0700 to undo the umask, and trusts the result only if isPrivateDirectory(own, false) holds. The weak spot is the folder's name. It is predictable and sits in a world-writable place, so anyone can make it or a link with that name in advance. The ownership check then rejects it and we return an empty string, which likely disables the single-instance guard for that user.

I will move the fallback under the user's cache folder instead: XDG_CACHE_HOME if it is absolute, otherwise the home directory plus "/.cache", with a "pellix-widget" folder inside. Other users cannot write there. The cache folder itself may not exist yet, so a single mkdir is not enough. I will call makePrivateDirectories(own), which probably comes from AtomicFile.h, to create the whole chain with tight modes, and I need to check that it really applies 0700 even when the umask is loose. The result still goes through isPrivateDirectory, so a link or a foreign-owned folder is still refused. Tests should cover three cases: a relative XDG_CACHE_HOME falls back to home, the directory is created with mode 0700, and a pre-existing symlink or a group-writable folder yields an empty string.